When an idle stretch starts before the desktop has said whether idleness is being held off, and the stretch ends with new input or a screen lock before that answer arrives, its idle time is never counted. Away time comes out too short. Such stretches should be counted correctly once the answer, or a lock, settles them.

Today, while a stretch is under way and `idleInhibited` is still unknown, `tick` settles nothing. It leaves `idleConsidered_` alone so the next reading counts from the last input. But if the next reading finds input since, it only ends the stretch and advances `idleConsidered_` to that input. A lock does the same: it just records `lockedSince_`. Either way the unsettled span is dropped. The caller adds to this: `awayReading` asks the inhibitors only when `idleMs` is at or above the threshold. At the reading that finds the stretch ended, `idleMs` is small, so the answer is never fetched.

I will remember the stretch's last input in `unsettledFrom_` while the answer is unknown, and clear it once any answer comes. A lock counts from it up to the lock, since a desktop does not lock on idle while idleness is held off. A stretch that ends with the answer false counts up to the input. If the answer is true, or still unknown, nothing is counted. I prefer this to guessing either answer up front. The memory is also cleared when the threshold is off or the idle time cannot be read. In the caller, the inhibitors are also asked when `idleStretch()` is still set, the idle time was read and a threshold is set, and the header comment says so. Tests should pin down these cases: unknown then lock, unknown then input with false, unknown then input with true, and an answer that arrives mid-stretch.